In the column of month calendars, the day Qt still considers selected (the date clicked last, or today) stays visible after the view moves to another date. It shows as a highlight in some looks, because repainting the highlight in the base colours does not hide it everywhere. The user then sees two marked days: the stale one and the date the view actually holds. Only the view's date should stand out, in whichever month shows it. The old selection should look like any other day, whatever the style.

Today MarkedMonth hides its own selection by changing its palette. Highlight is set to Base and HighlightedText to Text, so the selected cell is meant to paint like the rest. That depends on the style drawing the selection only from those two palette roles. Some styles draw selection with their own gradient, frame or focus look, so the cell Qt keeps selected still shows. Qt leaves that selection on the date clicked last, or on today, while the view goes elsewhere, so a second marked day appears beside the real mark of the view's date.

WeekdayHeaderDelegate already wraps the calendar's own day delegate: every cell that is not the weekday header row is forwarded to days_->paint. That gives me a single place to act on. Before forwarding, I copy the QStyleOptionViewItem and clear State_Selected, so no style draws a selection there, whatever its look. The palette tweak then has no job left and goes. Whatever marks the view's date must still show. The comment says that mark is drawn separately from Qt's selection, probably through date formats, and I should check that it does not rely on the selected state. The header row goes through its own path and is not touched. The comments on both classes should now say the selection is suppressed in any look, not just recoloured.

The test needs to pin down the visible result, not the mechanism. I move the view from a Sunday, the 13th, to the 20th and grab the viewport. A pixel just inside the 13th must match the same spot in the 14th, an ordinary day. A pixel near the corner of the 20th must differ from the 14th, so the real mark still shows.